The whole-program benchmark runs for a long time and says nothing until the final Markdown report appears, so nobody can tell which step it is on or what a step just measured. Every step should print a one-line reading to standard error as soon as it is measured: the step's name, its median wall time, its processor time and the floor's wall time. The report module that builds the per-size results is also wordier than it needs to be. It should get tighter without changing one character of the Markdown it produces, verdicts included.

Right now the results code only formats. `target` builds its text in three appends. `verdict` walks the sizes, skips any whose person count is not the target's, and calls a step met when the wall time is under the target's milliseconds and the ratio is unset, negative, or within the target ratio. The file-scope helpers `growth` and `mb` exist only to serve the memory table in `markdown`. The header's `TargetBytesPerPerson` exists only to be printed into one sentence of the report. Nothing in here reports progress. Each measuring site probably takes its own medians and appends an `Operation` to the size by hand, so a step reading has no single place where it could be printed.

I want to give `Size` a method that takes a step's key, target, run count, label and the two measured series, the program's and the floor's. It takes the medians through `Measurement::median`, appends the `Operation` and prints one aligned line to stderr with `fprintf`. That needs `<cstdio>` here and `benchsupport.h` in the header. Putting it on `Size` means the caller writes one call per step, and the line goes out exactly when the step's reading is recorded. Printing from inside `markdown` would not work, because that runs only at the end. The aggregate initialiser has to list label, target, runs, wall, cpu and floor wall in the order `Operation` declares its fields. I still need to check that order, since a swap of two doubles would compile without complaint. The callers in the benchmark also need to move over to the new method, so their hand-built operations go away.

The rest is tightening with the output held fixed. `target` becomes one format string, with the ratio part empty when no ratio is set. `verdict` returns from inside the loop when the sizes match. There I drop the `ratio(op) < 0` clause. That clause is evaluated only when `op.target.ratio > 0`, and a negative ratio is then always `<= op.target.ratio`, so it can never change the answer. The table separator becomes `"---:|"` repeated three times per size. `growth` and `mb` become lambdas inside the memory loop, and `growth` captures the size and its memory instead of taking the person counts as parameters. Its comment moves along with it.

I write the 16 bytes a person straight into the report text and remove the header constant. Nothing else should be reading `TargetBytesPerPerson`, but I still need to search for other uses before it goes. There is a small cost: the figure now lives only in prose. That is acceptable, because the report is the only place it was ever used.

Edge cases to keep in mind. `growth` still returns "-" when the register is no larger than the base, so there is no division by zero, and it can still come out below zero because of noise in the base. `verdict` still returns "-" when no measured size matches the target's person count. When `t.ms <= 0`, `target` still returns "-" before any formatting. In the new `target`, the two-argument `arg(ratio, persons(...))` fills %2 and %3 in order. An empty ratio string must leave no stray text behind, and that holds, because the ratio part is either empty or the same ", <= Nx" text as before.

For tests: render `markdown` from a fixed list of sizes before and after the refactor and compare the two byte for byte. Include a target with no ratio, one with a ratio, a step whose floor ratio is negative, a size with no matching target, and a size at the base person count. Separately, check that the new method appends exactly one operation holding the medians of the series it was given, and that it writes one line to stderr.